Surface shots are slow in the common case where a run of pairs has only a handful of candidate surfaces that could block them. Each pair is still walked one at a time through the per-lane visibility path, even though the rays usually miss every candidate. Blocks of pairs should be tested against those few candidates together, in the same SIMD style as runs with nothing in the way. When no ray can be hit, the block should be finished in bulk. The energies, flags, query counts and shadow-cache state must match the per-pair results exactly.

Today there are two speeds for a run of receiving points. When nothing can be in the way, `pairFreeRun` works through whole blocks of `kPairBlock` lanes. It computes the form factor, marks lit pairs with a positive inside value as free, counts them as queries and writes energies and flags. When there are candidate surfaces, the caller falls back to a scalar loop. That loop calls `kernel.values` once per block, but then judges each pair on its own. With between 1 and 16 candidates and no likely cached blocker, it asks `visibility.anyHit` on that one ray, and on a miss it clears the shadow cache and treats the pair as free. So even when every ray in a block misses every candidate, we pay for the per-lane ray setup and a scalar surface test for each lane.

What I want is a block-level precheck. Each candidate surface becomes a flat record holding the plane n·X = h, the two box axes with their bounds, the projection axes u and v, and up to four corners with edge vectors. That record goes in the kernel header. Each lane's ray starts at the receiving point q and runs against the shooter direction, which I get by flipping the sign bit of `b.ux/uy/uz` with an xor against -0.0. It runs up to `b.dist - 0.001`. For each occluder I compute den and t and drop near-parallel lanes, where den lies strictly between -0.001 and 0.001. I keep t within [0.002, tMax]. After that come the box test on the two axes and the polygon test, where a lane counts as a hit when all edges are > 0 or all are <= 0. I mean to do exactly the scalar surface test's operations in the same order. The point is that a "no hit" from the vector test must be the same answer the scalar test would give, right at the boundaries too, not merely close. I skip the later stages as soon as no lane survives, so misses stay cheap.

I don't want the vector path to decide blocked pairs itself. That would mean reproducing transparency, the shadow cache and the replay logic in SIMD. So the guarded run is conservative. I AND the hit mask with `vis`, since dark, invalid or outside lanes don't matter. If any visible lane may hit, I set `stop` to the block's first point and return before writing anything for that block. The query count covers only the finished blocks. When the run ends cleanly, `stop = to`. The caller resumes pair by pair from `stop`. Near-parallel lanes give inf or NaN for t, but they are masked out, and NaN comparisons are false anyway.

Rather than keeping two copies of the block body, I turn it into `pairGuardedRun` and make `pairFreeRun` a thin wrapper with a null occluder list and count 0. The guard is skipped when `occCount` is 0, so the free path does what it did before. Both the SSE2 and AVX2 kernel tables need the new entry point, and the `PairKernel` struct gains `guardedRun`.

On the caller side, the shooter needs to fill a per-lane occluder vector from the candidates, up to a limit of 16 as in the existing direct test. It calls the guarded run, then carries on with the scalar loop from `stop`. The scalar path clears the shadow cache on a miss and sets `known`. So after a bulk-free stretch, the caller probably has to do the same, because every query there answered free whatever the cache held. I still need to look at how this interacts with the cacheLikely shortcut.

Tests should pin down equivalence. For random scenes with a few candidate occluders, the guarded path followed by the scalar fallback must give bit-identical energies and flags and the same query count as the all-scalar path. That includes rays grazing polygon edges and box bounds, and t near 0.002 and near tMax. `stop` must land on the first block with a possible hit, or on `to`. A partial last block must respect the valid mask. With zero occluders the result must equal the old free run.